The file-system headers are formatted by hand, and each one does it differently. Some indent the contents of the `nIO` namespace, some pad declarations into columns, and trailing comments start at arbitrary positions. Any edit therefore turns into a fight over whitespace, and running the project's formatter over these files would produce large unrelated changes. I want these headers to follow the project's formatting rules exactly, so that later formatting runs leave them unchanged. Declarations, their order and every comment's wording must stay as they are.

The header declares the free functions of the `nIO` namespace. These cover current and fallback file systems, path splitting, `Open`, `Exists`, `FindFile`, the whole-file helpers `LoadFile`, `SaveFile`, `GetFileSize`, `CopyFile` and `CacheFile`, the search-path setters, and the accessors for the disk FS, the mutex and the memory FS. Right now the namespace's opening brace sits on its own line and everything inside is indented four spaces. Return types are padded so the names line up in columns, and trailing comments are pushed out to a shared column. That hand layout is not what the formatter would produce, so running it would churn every line here.

There is no functional problem to solve, only layout. I am applying what the formatter's rules evidently dictate. The namespace brace goes on the same line as `namespace nIO`. The namespace body has no indentation. Return types and names are separated by a single space with no column padding. A trailing comment starts two spaces after its code. Consecutive commented lines are aligned as a run. A line without a comment, or a blank line, breaks the run. That is why the comment on `QueueFallbackFS` stands alone while `AddSearchPath` and `SetSearchPaths` share a column, since `RemoveFallbackFS` between them has no comment. Block comments above declarations lose their indent along with the code.

I could keep the column alignment and only fix the namespace brace. That would still leave the file out of step with the tool. The next automated run would then undo it, so matching the formatter's output completely is the only result that stays put. I also don't want to touch comment wording, even where a comment is terse, because that would mix content edits into a whitespace-only change.

The same treatment has to go through the sibling headers, or the codebase stays half-converted. In the base file-system header, the `nIOSeekOrigin` enum gets its brace on a new line and its enumerators lose their aligned `=`. The virtual slot declarations of `nIOBaseFS` drop their padding, and their slot comments realign. In the disk header, `nIODiskHandle`, `nIODiskFS` and the `m_cases` member need the same. The archive header's handle members, and its `Connect`, `Disconnect`, `SaveIndex` and accessor declarations, need it too, including the continuation line of `Connect` re-indented under its opening parenthesis. The enum brace rule differs from the namespace rule, probably because the config wraps braces after enums but not after namespaces. I should respect that rather than make them look uniform by eye. Other headers may need the same pass, which still needs a look.

The edge cases are mostly about not changing meaning. Every declaration must keep its exact signature, default-free parameters, `override` and `= 0` markers and `const` qualifiers. No comment text may change by a single character. The enum keeps its `int32_t` underlying type and its values. The `#endif` and forward declarations around the namespace stay where they are. Long trailing comments now run past any reasonable line width. That seems to be accepted by the configuration, since comments are not being reflowed.

To verify, the project should build with no new warnings. A whitespace-insensitive comparison of each header against its previous content should show no difference at all. Running the formatter over these files again should produce no changes. That last check is what I'd want in CI so the layout cannot drift back into hand alignment.